Today a project file cannot say how its installer should be Authenticode-signed, so every signed build has to spell out the certificate details by hand. The project should be able to carry a `[signing]` section naming a PKCS#12 file or a certificate and key pair, where the password comes from, and a time-stamp server. The password itself must never sit in the checked-in project file, and the reader should say so when someone puts it there.

ReadProject reads each section in turn: compression, encryption, shortcuts, registry, and so on. Nothing reads a signing section, and Project has no place to hold signing settings. A new reader, called right after ReadEncryption, fills a SigningSettings on the project that the build command's signing path can use. The paths pkcs12, cert, key and password-file are relative to the project, so they should go through context.Resolve like other paths. When a key is missing the field stays as an empty std::filesystem::path, and the caller can treat empty as "not set". The password-env and timestamp values are plain strings that default to empty. I am not checking here whether pkcs12 and cert/key were given together. That choice probably belongs to the signing code, which also merges in the command-line options, and I still need to confirm that it does.

For a `password` key I report through signing.Report and point to password-env or password-file, so the user learns the right fix. A test should check three things: that the paths resolve against the project folder, that missing keys give empty values, and that a `password` entry produces the report.